When a large number of items changes at once, such as importing thousands of presets, deleting many, or tagging a big selection, the content results list in the browser becomes very slow. Each added row currently re-sorts all rows and relays out the grid. Each removed row also triggers a full layout. It should stay responsive at that scale. Edit Mode should list only items the user can change. A failed rename should tell the user why, where today they get no warning. Selection, scrolling, rename and row-button lookups must still see an up-to-date layout.

At the moment `addItem` checks `indexOf` and appends the item to the grid. It then calls `sortResults`, so each single addition re-sorts every row. `removeItem` erases one row and then calls `updateLayout` straight away. An import that adds items one at a time therefore costs roughly a full sort per item, which is quadratic work. A bulk delete that calls `removeItem` in a loop lays out the grid once per row. That cost is the real problem. The rows are already sorted, so a new one only needs a binary-search insert (`grid.insertSorted`). Several items leaving together should be erased in one pass (`grid.eraseAll`) through a new `removeItems`.

For layout I could make callers bracket their batches with begin/end calls. That spreads the responsibility to every caller, and one-at-a-time notifications arrive from places I don't control. Instead I'll mark the layout as pending and use an AsyncUpdater member to flush it on the next turn of the message loop. I'll also flush early whenever something needs the layout to be current. That covers `getButton`, `getViewport`, `getContent`, `startRename` and `scrollToCurrent`. `getButton` loses its const, because it may now lay out. `selectIndex` would otherwise scroll to a row whose position is stale, so while layout is pending it only records `scrollPending`, and the flush performs the scroll. `updateLayout` itself clears the flag and cancels the async update, so an explicit layout never runs twice. The updater's destructor cancels as well, so no callback can reach a destroyed list.

In `removeItems` I have to end a rename in progress without writing if its item is among those leaving. That matches what `removeItem` probably already does. I also have to forget each row's selection by index before `eraseAll` shifts the indices, and drop the anchor. Rows that aren't present give -1 from `indexOf` and are skipped. The duplicate check in `addItem` should ask the grid directly with `grid.contains`. Its anchor is forgotten as well, because an insert shifts rows.

Two smaller needs ride along. `refilter` should leave out read-only items in Edit Mode, since that mode lists only what it can change. `finishRename` needs a `failed` outcome from the rename helper that shows the failure text in an alert. Until now, only a name clash produced a warning. The header has to declare `removeItems`, `flushLayout`, the pending-layout struct and flags, plus a row-visit counter exposed from `ResultGrid`. The tag editor should move its writes onto the browser's bulk operation. That work will call `removeItems` and many additions. Whether the other callers should switch to `removeItems` still needs a look.

A test should import a few hundred presets written in an order unlike their names. It should check that the rows end up sorted and that `getRowVisits` stays well below quadratic growth. It should then run a bulk tag edit and a bulk delete over the same items, and check that the selection, buttons and scroll position are correct once the message loop has been pumped.